The launcher tests check for an empty journal in two places through gmock's IsEmpty matcher. That is the only reason the file pulls that matcher in. I'd like these checks written as plain emptiness assertions, so the file depends on less of the matcher library and reads like the other simulation tests. Behaviour and coverage should stay the same.

Two tests check for an empty journal with IsEmpty. StartProcessRefusalsReachNoPlatformCall checks that machine().JournalLines() is empty, and AreLoggedAndStartNothing checks Journal("process"). Both containers are standard vectors of strings, judging by how the other tests compare them, so calling .empty() on them under EXPECT_TRUE asserts the same thing. Once neither check uses IsEmpty, its using-declaration has to go. ElementsAre stays, because the LaunchFailures suite still matches the log lines with it.

I could instead compare against an empty vector with EXPECT_EQ, as the audio-state tests do. That would print the unexpected journal lines on failure, which EXPECT_TRUE(...empty()) does not. I'm choosing the shorter form, since these tests only assert that nothing happened, and a failure there is easy to chase down. No new test is needed. The existing assertions still pin down that refused StartProcess calls leave no journal entries, and failed user-session launches no process entries.